The dues-collection window that lists a member's dues still works with the old way the collection code reported outcomes: a private status enum plus a separate error-text out-parameter, and its own copies of the "already paid" and "no longer exists" messages. The collection code, the other dues panel, the payment window and the grid's write hook are all moving to one result value that carries both the outcome and its message. This window needs to follow. Otherwise it won't build against the new hook and service signatures, and its wording can drift from the messages the service itself produces.

Today the grid's writer in `panCobraCuota` takes a `QString *error` and returns a bool. It calls `Cobranza::corregirCuota`, passes `Hecho` and `Fallo` straight through as true or false, and treats anything else as a change made elsewhere. In that case it calls `avisarCambioAjeno`, which picks between two hard-coded texts by enum value. It then clears the error text so the grid adds no message of its own, schedules `mostrar` to reread the list after the editor closes, and returns false. `eliminar` does the same dance with a local `why` string. A `Fallo` shows "Error, no se pudo eliminar la cuota: " plus the reason and stops. A paid or vanished due goes through `avisarCambioAjeno`, and then the list refreshes either way.

The service now returns a `Result`. A paid due comes back as `Conflict` and a vanished one as `NotFound`, each already carrying its text. A bad column comes back as `Invalid`, and a database or commit failure as a plain failure holding the transaction's reason. The writer hook now takes three arguments and returns a `Result`. So both the writer and `eliminar` have to be rewritten, and the message choice should come from `r.message()` rather than a local table. I'll drop `avisarCambioAjeno` and its declaration in the header, and add a small file-local `cambioAjeno` predicate so the "changed by someone else" test reads the same in both places. I could keep a code-to-text mapping here, the way `PanelCuotas` still does for its "Registro no localizado!!" wording. But this window's texts are exactly the ones the service now produces, so duplicating them would only invite drift.

In the writer, any result that isn't a foreign change is returned unchanged, so `Ok`, `Invalid` and real failures reach the grid as they are. For a foreign change I show the message myself, keep the deferred `mostrar`, and return a failure coded `Cancelled`. The old code relied on an empty error string to stop the grid from adding a second message. I expect `Cancelled` to do that now, but I still need to check that `DataControl` stays silent on that code.

In `eliminar`, a foreign change shows its message and then falls through to the refresh and reselection. Any other failure shows the prefixed error and returns without refreshing, which matches today. The reselection with `qMin(fila, recordCount() - 1)` and the `alCambiarFila` call stay as they are. A failed commit no longer needs special handling, because `escribirImpaga` returns the transaction's reason under a non-conflict code, so it lands in the generic error branch.

A test should pin down four things. Editing a due paid meanwhile shows "Error, la cuota ya fue cobrada!" once, returns a cancelled result, and rereads the list. Editing a deleted due shows "Error, la cuota ya no existe!". An ordinary database error still surfaces through the grid. And deleting a paid due leaves it in place while refreshing the list, whereas a genuine failure shows the "no se pudo eliminar" prefix and leaves the list untouched.